Importing large mailboxes is slower than it should be. The check that flags repeated reading headers compares every header in every part against each known name, although most headers cannot match. The check should cost less on ordinary mail and report exactly what it reports now.

RepeatedReadingHeaders walks the header list of each MIME object. For every header it calls g_mime_header_get_name again inside the inner loop and runs g_ascii_strcasecmp against every entry in kReadingHeaders. It bumps seen[k] on a match and records the offset once a name repeats. Most headers in real mail are Received, From, DKIM and the like, so nearly all of that work ends in a mismatch. The name is fetched once per header and then used for all the comparisons. Because the entries in kReadingHeaders all begin "Content-", a header whose first letter is not c in either case can be skipped before any string comparison. Folding with 0x20 is enough here: only 'C' and 'c' fold to 'c'.

I prefer this cheap prefix test to a hash map or a sorted table. The table is tiny, and the first byte rejects almost everything. An empty name has a first byte of zero, which folds to a space and is skipped. The name is probably never null, though that is worth a check. The guard stays correct only while every entry starts with C. A test should show that a repeated Content-Type, including one written in lowercase, is still reported at its offset, and that headers such as Cc or Received never are.